Several GUI test files each carry their own copy of the helper that waits for a modal dialog and acts on it, and the copies have drifted: one returns its timer, the others do not. There should be one shared version, so the tests stop duplicating it and behave the same way.

In this test file, whenShown is a template in the anonymous namespace. It starts a 10 ms QTimer, polls QApplication::activeModalWidget() until it gets a dialog of type T, then stops the timer, schedules its deletion, and runs the action. This copy returns the QTimer pointer, and the comment says the timer goes away after it has run. The other test files carry near-identical copies that return void. I will put one template in the shared test-support header next to GuiFixture, inside tavro::test. That header then needs QApplication, QTimer and functional. I am keeping the return-the-timer variant because it is a superset: callers that ignore the result still compile.

In each test file, the local copy gives way to a using-declaration for tavro::test::whenShown. The file that already says "using namespace tavro::test" just drops its copy. If a local definition were left behind, it would clash with or shadow the shared one, so every copy has to go. The existing dialog-driven tests should still pass unchanged. That confirms the polling behaviour is the same everywhere. Any caller that keeps the returned timer, for example to stop it when the dialog never appears, should still compile and behave as before.